The capture-plan copy decides in two places how many frames of a column pair can be read with plain full-width loads, and the places work it out differently. The AVX2 path recomputes from the sample count whether its last four-frame step would run past the block, while the plan already carries a per-pair count of whole frames. I want one rule used everywhere, and accurate comments on how each path covers a block.

Today CopyColumns, for each column pair, sets `cut` when `(steps - 1) * stride + first + 4 > samples`. That is a bounds test redone inline from `samples`, `stride` and the pair's first channel. If it fires, the direct copy stops at `steps - 4` and the tail is handled separately. CopyColumnPair512 already reasons in terms of `whole`: it uses a plain `_mm_loadu_ps` for frame `f + j` while `f + j < whole` and LoadFrameMasked otherwise. So the two kernels hold two definitions of "safe to load fully". I make the AVX2 check read the plan's per-pair count, `cut = steps > plan.whole[k / 2]`. Both paths then share a single definition, and the arithmetic lives where the plan is built. That place still needs a look, to confirm `whole` is filled per pair, that `k / 2` indexes it correctly for how `k` advances, and that it agrees with the old formula at the edge. The edge is a pair whose last four floats end exactly at `samples`, which must still count as whole.

I also note in CopyColumnPair512 why it prefers plain loads where they may be used: fewer operations. I rewrite CopyPlan's comment to match what the paths do. With AVX-512 every frame goes through the kernel, eight a step. Otherwise whole four-frame steps run per pair and the rest goes a sample at a time. A test should cover blocks whose frame count leaves 0–7 frames over, at several channel counts and pair offsets including the last pair. It should check that the AVX2, AVX-512 and scalar outputs agree and that nothing reads past `samples`.